Choosing "Завершить программу" from the tray menu while an exchange cycle is running should not cut the exchange short. The program should let the current cycle finish all of its uploads and only then exit. If the settings dialog is open, the first quit should just hide the dialog, and a second quit should exit. The tray icon should show that an exchange is in progress and stop once it ends. On systems with no notification area, the program must still behave correctly.

As far as I can tell, N4Click probably ends the application right away. If the user clicks it during N1Click's manual exchange, the remaining sales uploads are lost. Nothing ties the exit to the cycle flag that ExchangeCycle already keeps, the flag the CycleFlag tests use to stop a second cycle starting inside the first. The dialog case is also off: quitting with the settings form visible should behave like dismissing the form, not like killing the process.

I would not abort the cycle or spin a nested event loop inside N4Click until the cycle ends. Aborting drops the data the user expects to be sent. A nested loop re-enters the cycle code from inside a request callback. Instead, the form emits a quit request signal rather than calling into the application, and it defers that signal while a cycle is active. The cycle's completion path then emits it once. That also makes the behaviour observable with a QSignalSpy. The tray wrapper needs an animating state that starts and stops with the cycle. It must tolerate having no system tray, so its icon is optional. The main entry point probably needs to connect the new signal to the real quit, which I still need to check.

The tests pin down the following. A hook on FakeWebService::requestRecorded fires on the first request, checks the tray is animating, and calls N4Click there. No quit signal may appear inside that callback. After N1Click returns there is exactly one quit signal, all three kSalesRoute uploads have happened, and animation has stopped. Separately, after N2Click the first N4Click only hides the form, the second emits quit once, and offscreen the tray reports no icon.